The folder picker shows the desktop's native dialog. That dialog is not in the program's language, and it does not offer the prefix's drives by letter. Users browse raw host paths. The picker should speak the program's language and list the existing drives (C:, …) as places. It should still pick only folders.

Today the header declares a selector abstraction, with ChoisirDossier taking a Selecteur, and CheminWindows to map a host folder to a Windows path. The real dialog is SelecteurQFileDialog, modal, opened on a host folder. It probably relies on the desktop's native file dialog. That dialog ignores our translations and knows nothing about the drive letters of the prefix. I want Qt's own dialog instead, with a sidebar built from the drives. So I am adding a Lieu pairing a letter like "C:" with the host directory of its root. LieuxDesLecteurs returns only drives whose root exists, in letter order.

I am splitting construction from showing. CreerDialogueDossier returns an unshown QFileDialog in a unique_ptr, so a test can inspect its options, sidebar and directory without blocking on exec. SelecteurQFileDialog stays the modal entry point and should probably just build the dialog through it. That needs a forward declaration of QFileDialog plus the memory and vector headers. A test should check that missing drives are skipped, that letters come out in order, and that the dialog is folders-only, non-native, and starts on the given directory.